Reading an image archive's name currently opens whatever path it is given with a plain open. A named pipe or device passed as the archive can make the command hang. An oversized file is read without any bound. The archive should be accepted only if it is a regular file within the archive size limit, and the error should say clearly why it was refused.

ReadImageNameFromArchive opens the path with O_RDONLY | O_CLOEXEC. It then preads the two gzip magic bytes and hands the descriptor to libarchive. It closes the descriptor by hand on the early return and again after archive_read_free. Nothing checks the file type or size. The manifest reader already guards against pipes and oversized input, and the cert reader and scp push are moving to a shared helper for this. So I use that shared helper here too: OpenRegularFile with MaxImageArchiveBytes. It opens non-blocking, rejects non-regular files and files over the limit, then clears O_NONBLOCK. Its error goes straight into out.error. Rolling my own fstat check would just duplicate logic the other readers now share.

The ReadableFile owns the descriptor, so both manual ::close calls go away and the fcntl.h include is no longer needed. I need to check that libarchive never closes the fd itself, or it would be closed twice. Tests should cover a FIFO path returning "not a regular file" without hanging, and a file above the limit. A short non-gzip file should still set gzipError.